When the disc browser lists a program (.exe or .dll), it shows only a text line built from the name, version and company. The program's own icon is missing, and there is no reliable way to find the version strings when a program stores them under a language other than the one expected. I want each program shown with its icon, saved as an ordinary .ico file. I want its version details read from whichever string table it actually carries, such as a Japanese one. A damaged or odd resource must quietly yield nothing rather than garbage or a crash.

Right now the title code has a file title, HTML title and PDF title, and `describe` turns a program's name, version and company into "Tool 2.1 by Firm", trimming blanks and dropping empty parts, but giving an empty string when no more than the name is left. What is missing is the program's icon, and a way to find which version string table a program has. Deciding whether a path is a program, a page or a document probably also needs one clear rule. Today that is likely done ad hoc, and it still needs a look.

An icon in a program is stored in two pieces. One is a group resource: a 6-byte header (reserved, type, count) followed by 14-byte entries whose last field is a 2-byte resource id. The other is the separate image resources that the ids point to. A .ICO file has the same header, but each entry is 16 bytes with a 4-byte file offset, followed by the image bytes. I'll write this conversion as plain byte functions in a new `icon_group.h`. `readIconGroup` parses and validates the group into a fixed array of `ICON_GROUP_IMAGES` entries, `icoFileSize` computes the output size, and `writeIcoFile` lays it out. The Windows resource calls stay in the caller. Keeping the parsing free of the system APIs means the tests can feed it hand-built bytes.

The group parser has to reject a set reserved field and a type of 2, which marks a cursor group rather than an icon group. It also rejects a count of zero, a buffer shorter than the header plus count times 14, and a count beyond what the entry array can hold. The test uses 65535 for that last case. Each rejection returns 0 entries, so a caller needs only one check. In the ICO writer, images the caller could not load (null pointer, zero length) are left out, and the header count and offsets close up around them. Image bytes are copied unchanged, so a PNG-compressed 256-pixel image still works; its width byte stays 0, which means 256. Sizes in the directory come from the actual image lengths, not the group's claimed byte counts, which can be wrong (999 versus a 40-byte image). If no image survives, or one is larger than `ICON_IMAGE_BYTES`, the size is 0 and the caller skips the icon.

For version info, the resource is a tree of nodes. Each node has a length, a value length, a type, a UTF-16 key, padding to 4 bytes, the value, and its children. `firstStringTable` walks the root's children and skips ones like VarFileInfo, which can come before StringFileInfo. It then returns the first child table's 8-character key, such as "041104B0", which the caller uses to query name, version and company. It must fail when StringFileInfo is absent, when a node's stated length runs past the block, when the block is cut short, and when the block is empty.

`titledKindOf` maps a path to Program for .exe/.dll, Page for .htm/.html, Document for .pdf, and None otherwise. The check ignores case and looks only at the final component's extension. So "M:\CD.EXE\readme" and a file simply named "EXE" are None.

Beyond the header and its source, the build needs the new file added, and the program-describing caller needs to use these functions and save the .ico. The tests should pin down each rejection case in a table. They should check the ICO header, entry fields and offsets (the first image at 38 for two entries), and that the image bytes are copied exactly. They should also cover the string-table edge cases and the extension mapping, including the awkward paths.